How an upload can end is described in several places that must agree by hand: the exit status for each outcome, the outcome name in JSON lines, the port-error message, and which failures still count as "no box yet" when waiting for boxes. Each outcome should be defined once, so these can no longer drift apart.

In this file, reportPortError decides on its own that an unavailable port means kPortNotAvailable and anything else means kPortError. For the other case it builds its message from errorNumberText and errorMsgText. Elsewhere, UploadRun::statusFor repeats that same mapping in a switch, and the JSON writer has its own outcomeName switch. The table in texts/uploadoutcomes.h gives each kind its row: exit status, JSON name and waiting-retries rule. I want this function to read from that table as well.

I build an UploadOutcome carrying the kind, PortBusy or Error, and the failure. The busy case still prints portNotAvailableLines, because those lines name the port and the device. For other errors I print each message of uploadReport(outcome), one per line, so the CLI says what the upload report says. The return value becomes outcomeRow(kind).exitStatus. A test should check that a busy port and a generic error return the same statuses as before. It should also compare the printed error text with the previous number-then-description output, since the wording now probably comes from uploadReport.